Opening a contacts folder with a large card cache is slower than it should be. The cache is read on several threads, and the record ids and the identities file are each read on a thread of their own. All of this reading is mostly allocation, and the threads end up waiting on one another rather than saving time. Opening should read these on one thread. The test suite should still show that the cache reads the same whether it is read on one thread or on several.

At present `ContactsDatabase::open` starts a `std::jthread` that loads the record ids. At the same time it calls `cache_->load(readingThreads())`, then joins. `ContactsMap::setup` starts the identities file's `readFile` through `std::async` next to the map's own read. Each of these reads mostly allocates. The program uses one heap for every thread, so threads that allocate together probably just contend for it and do not overlap any useful work. That explains why the parallel open gains nothing.

I am not going to tune the thread count. I will read the ids first and then call `cache_->load(1)`, all on the opening thread. In `setup` I will read the identities file only after the map loads as a dictionary, keeping the same existence check. That means the identities file is no longer read when the map fails to load, which is fine because it was only used in that branch. Once `std::async` is gone, `<future>` can be dropped. `CardCache::load` keeps its thread-count parameter, so the multi-threaded path still exists and can be tested, even though open no longer uses it.

The large-folder test currently shows that a reopen reads no cards. After that check I want it to open `Cards.cache` from the state folder directly with `CardCache` and load it once with 1 thread and once with 3. The test should assert that both results have `kPeople` entries, the same keys in the same order, equal digests, exactly one person per file, and equal person data.